The section settings reader can only take a path, so it always opens and closes the file itself. Callers that already hold an open file, such as an in-memory copy or a fuzzer input, have to write it to disc before they can read it. Reading from an open file, starting at its current position and leaving it open, would let them skip the disc entirely.

Today Settings::Load opens the file by name and reports an error when it cannot. It then loops while !file->Eof(), reading each line into a MAX_LINE_LENGTH + 1 buffer and appending it to settings. The loop stops early when Tell() does not move, and the function closes the file at the end. The reading and the opening are tied together in one function. I'll move the loop into a separate member that takes a File&. Load keeps its open-failure report, calls the new member, closes the file and returns true, so its behaviour does not change. The reader does not seek, so it starts wherever the caller left the file. It does not close the file either. The Tell() guard stays, so a file that never reports Eof but stops advancing still ends the loop.

The header needs a forward declaration of File. AsciiSerializer::ParseFile gets the same split, which lets the fuzzer feed one MemFile to every reader, seeking back to the start each time, without mounting a disc. A test should seek a MemFile past its first line and check that only the remaining lines are appended, so GetLines has three entries and "size" comes out as 32. It should also check that the file is still valid afterwards.